The transfer window tests are harder to read than they need to be. They carry their own Qt-based file reading and writing, two fixture helpers that only one test uses, and state flags copied out of dialog callbacks only to be checked later. Other UI test files already read files as plain standard strings through a shared helper. I want these tests brought in line with that: shorter, using the shared byte reader and standard file streams, with one-use helpers inlined. Coverage must stay the same, because these tests guard the send, read, cancel and upload paths.

Today the file defines its own `fileBytes` that opens a `QFile` and returns a `QByteArray`. There is also a `qProjectFile` wrapper that exists only to hand a `QString` to that reader and to one `QFile` write. `partProgram` builds a `QByteArray`. Writing a program to disk takes four `QFile` lines each time. The fixture also has `fillController` and `readEverything`, and only the reading test calls them. Other UI tests already include the shared `file_bytes.h` and compare `std::string`s. So this file is the odd one out, and it keeps Qt I/O plumbing that hides what each test actually checks.

My plan is to drop the local reader and include the shared one. `demoFile` and the `received` lambda become thin `QByteArray::fromStdString` wrappers where they compare against the simulator's `QByteArray` storage. Where both sides can be strings, I compare `stored(...).toStdString()` against `fileBytes(projectFile(...))`, and then `qProjectFile` can go. `partProgram` will return `std::string` and take a `std::size_t`, so the `text.size() < size` bound compares matching types. Its callers that feed the simulator wrap it with `fromStdString`. Writes become `std::ofstream(path, std::ios::binary) << program` inside an `ASSERT_TRUE`, which still fails the test if the open or the write fails. For the temp-folder blocker I only need an empty file in the folder's place, so checking that an `ofstream` opens is enough there.

I could keep `fillController` and `readEverything` and simply port them, but each has one caller. Inlining them puts the controller contents and the "select everything, new project" policy right next to the assertions that depend on them. In the send test, the `windowDisabled` and `progressShown` flags just carry values out of the `onSend` callback, so I'll assert inside it directly. The two line checks collapse into one vector comparison, which also covers the count. The `count_if` over recorded messages becomes `std::ranges::count` with a projection on `Message::text`. The two chained `aheadUntil` waits merge into a single `waitFor` that skips a second of driver time per tick and waits for `stopped() && idle()`. That relies on `stopped()` staying true once reached, which seems right for a dead controller.

There are a few edge cases to watch. The `settingsAnswer.reset()` and `keep = true` settings go away, and `sendCalls == 0` becomes `sendProject.empty()`. That is only correct if the fake transfer dialogs probably now default to no settings answer and to keeping an upload. I need to look at the fixture support before relying on it. The single-program read now takes the whole first program area instead of filtering for "O0009.cnc". That holds only if area 2 contains nothing but O0009 at that point, including after the cancelled send of O0007. I'll confirm the cancel leaves nothing behind on the simulator, and I'll keep a comment saying O0009 is alone there.

Text versus binary mode matters too. The programs use CR LF line endings, so every program write must open in binary mode so nothing gets translated on any platform. The shared reader must likewise return the bytes unchanged.

What the tests must still pin down: after a send, the stored PLC files match the project's bytes exactly. A full read reproduces the demo files byte for byte. A second read offers overwrite, so the "all received" message appears exactly twice. A cancel or vanished controller leaves neither the target file nor the staging folder behind. An upload lands byte-identical at the chosen target.